Validating a package against a system with thousands of inventoried devices is far too slow. The device stage writes a debug line for every compared pair, and working out which inventoried devices were left out of the run record probably compares devices one against another too. Runs on large systems should finish in reasonable time. The debug log, the package log and the run record's "devicesLeftOut" list must keep exactly the content and order they have today: the filtered devices and every device equal to no matched one.

The logger appends to the debug log one entry at a time, so a stage that logs each compared pair opens and closes the file millions of times. I am grouping debug-only entries in memory while a scope lives in run_validation_stages and flushing them in chunks. Any entry for another file, the end of the outermost scope, and close_logs write what is waiting first, so nothing is reordered. The logger test covers that. check_dependencies also reserves its kept vector up front.

The other hot spot is the left-out list that record_validation builds from the inventory and state.matched_devices. The way it decides a device was matched is probably a comparison of every inventoried device against every matched one. Whatever faster lookup replaces that, the meaning has to stay exact: a device counts as matched only if it equals a matched device in every field. It is not enough to share an FQDD or a component ID. An FQDD-keyed map would be tempting, and it would be wrong.

So this file gets a test that pins the meaning, and I write it before touching the implementation. It uses a case-insensitive fqdd_filter of "nic.1" and "nic.2" and one matched NIC.1. The inventory holds a second identical copy of NIC.1, which must not be listed, and a copy that differs only in bus, which must be listed as "not-matched". NIC.2 passes the filter but is unmatched, so it is "not-matched". Disk.1 falls outside the filter and is "filtered-by-su". The expected output also fixes the order, which follows the inventory. The test resets result_record before and after, so no state leaks between tests.